Saving a file atomically today requires the whole content to be built as one byte buffer in memory first. Rendering long audio to disk, like the generator's stream rendered by parallel workers, needs the same atomic, owner-preserving save while writing content incrementally, without holding everything in memory.

Right now writeFileAtomically takes a byte vector. It resolves the target through symbolic links, creates a temporary file beside it with mkostemp, calls writeAll on that descriptor, then applies fchmod, an fchown where possible, and fsync before putting the file in place. The only thing tied to the vector is that single writeAll call. An audio renderer that streams chunks through libsndfile cannot hand over a finished buffer; it needs to write into the temporary file itself. I could copy the temp-file and rename logic into the renderer, but that would duplicate the link handling and the failure rules.

So I am adding an overload that takes a std::function<bool(int fd)>. The vector version becomes a thin wrapper that passes a lambda calling writeAll. The descriptor has to stay open and seekable, because sndfile may seek back to patch headers. A false return must behave like a failed write and leave the target untouched. The header needs <functional> and a short comment. Tests should check that a callback returning false leaves an existing file unchanged, and that the vector path behaves as it did before.